Opening a bitmap through `BitmapFile` asks the operating system for the file's size on every `Size()` call, and again several times while deciding whether to map the file. `QFile` does not cache this, so each query is a fresh system call during decoding. The size should be learned once, when the file is opened, and reused after that. The mapping behaviour for small files should stay as it is.

Right now `FileInput::Size()` returns `file_.size()` each time it is called, and `Map()` calls `file_.size()` up to three times: to check it is above zero, to compare it with `MappedAtMost`, and to pass the length to `map`. As far as I know, QFile queries the system for the size on each of these calls. The decoder probably asks `Size()` repeatedly while it bounds its reads, so the cost adds up. The file is opened read-only and kept for the whole life of the object, so recording the size once is enough. I will rename `Map()` to `Opened()`, because it now records the size as well as mapping, and call it right after a successful open in the `BitmapFile` constructor, before `bmp::Open`.

The value goes into an unsigned `size_` member that starts at 0. `file_.size()` returns a signed qint64, so I clamp it at zero with `std::max` before the conversion, so a negative value can never wrap into a huge size. The mapping condition keeps the same bounds: more than zero and no more than `MappedAtMost`, compared as unsigned. A test should check that `Size()` matches the file length. It should also check that a small file is still mapped, a file just over the limit goes through the buffer, and an empty file reports zero and is not mapped.